When the file ends before or inside a last block's trailer, `--info` makes the run exit with status 1, as if a checksum had failed. A missing or truncated trailer should still be reported in the output, but it should not fail the run. Only a checksum that is present and does not match should count as a failure.

CheckTrailer returns a TrailerCheck. For the two short cases it returns "-" together with a MISSING or CUT message, and the third field is false. The caller probably takes that false to mean the check failed. So a file whose last block's trailer is absent or cut short makes `--info` report failure, even though the builder accepts such a block. That is too strict. The trailer cannot be verified, which is not the same as a mismatch. I keep the message text so users still see that the block is unchecked, and I return true in both short cases. Only the stored-versus-computed comparison can then fail.

The comment above CheckTrailer still says the file has most likely lost its tail. It needs to say instead that such a block is shown plainly and only a present, differing checksum fails. The help footer's exit-status text should also drop "every trailer present". Tests should pin down three things. A bytesLeft of 0 and a bytesLeft just below kTrailerSize each yield ok with their message. A full trailer whose stored value differs still fails and sets exit status 1.